The order selection's RoundMode is a bare byte whose meaning (0 none, 1 to the minimal trade quantity) lives only in a comment. Code and tests compare it against magic numbers. Give it named values while keeping the file format byte-for-byte the same.

Today TdvkOrderSelection::RoundMode is a uint8_t. Its comment says 0 means no rounding, 1 means rounding to the minimal trade quantity, and that the value is shown but never applied. Readers have to trust that comment. The selection file test checks it with a literal 1, and Write and ReadBody move it as a raw byte. I am making it a scoped enum over uint8_t with None = 0 and ToMinimalTradeQuantity = 1. That way the meaning sits in the type, and the underlying byte keeps its size and values for the stream.

A scoped enum stops implicit conversion, so WriteByte needs a static_cast to uint8_t and ReadBody casts the read byte back. That matches how ObjectType and FlugelMode are handled in the construction IO. An unnamed code read from a file still fits in the enum, so it should survive a round trip unchanged. The default stays None. The existing test should compare against ToMinimalTradeQuantity and keep checking that written bytes equal the read bytes. A pass-through test for an unnamed RoundMode code, like the one for ObjectType and FlugelMode, would probably be worth adding. Any other reader of RoundMode in the project still needs a look, because any code that treats it as an integer will stop compiling.